When a project changes so that it no longer makes some output files (for example, a region is renamed), the old files from an earlier extraction stay in VidIziz. Nothing says so, and the user has to find and delete them by hand. After each real run, the extraction dialog should list the files the project no longer makes. It should also let the user remove them on request.

Right now the extraction dialog runs ExtractObject and ignores its result. After a preview it lists what would be written, and after a real run it says nothing about the output. It has no memory of earlier runs, so a file like VidIziz/door.bmp left over after a region's OutputFile becomes entry.bmp just sits there. I plan to keep an OutputLedger as a member, keyed by the project file's path (ProjectFolder joined with ProjectFileName), so the memory lasts for the dialog's session. After a non-preview run, I pass run.written() and whether ExtractObject returned RunEnd::Finished. A run that was stopped or threw has not produced everything, so it must not mark unmade files as stale. I think the ledger is the right place to decide that rather than the dialog. The dialog logs a blue count line with correct "1 file … is" versus "N files … are" wording, then each stale file indented. A new "Remove Stale Files" button under Open Output Folder handles removal. Deleting automatically would be too bold, so removal stays a separate action.

The button is enabled only when the ledger has stale files. I refresh that state in SetProject too, since the project can change. removeStale does nothing while a run is active, and it logs each file's prune outcome. The new button needs more height, so the minimum size grows. The test should check the report text and colours, that door.bmp is gone and entry.bmp is kept, and that the button ends up disabled.